A connection is always opened on SQLite, and the executor is tied to the SQLite printer for every statement it compiles. Opening a connection should choose its storage backend and SQL dialect from the path and options. Then the engine can run on targets other than SQLite without the connection or executor having to know which one.

Right now the Connection constructor builds a SqliteBackend directly from the path and options. The executor calls free SQLite printer functions such as PrintQuery, PrintInsert, PrintUpdate, PrintDelete and PrintCondition, and it decides on split queries through RunsInParts and PrintQueryParts. So the dialect is fixed in two places. I want a single factory, MakeTarget, that hands back a backend together with a printer for that backend's dialect. Connection keeps the printer pointer and exposes it through Print(). It does not own the printer, which is probably a static table that outlives the connection.

Compile then asks the connection for its printer. A dialect with no query_parts, or one that returns no parts, falls back to a single print.query. The storage upgrade and the read-only check run unchanged once the backend exists. The sqlite_backend include leaves the connection, and the header pulls in the target header. A test should confirm that SELECT, INSERT, UPDATE, DELETE and IF produce the same SQL they do today through the SQLite target. It should also confirm that multi-part queries still prepare their extra parts.